Ufunc calls and outer that involve a long double operand or output always fall back to the slow per-element path, while every fixed-width dtype runs through the strided kernel loop. Long double arrays should take the typed path too, with the same values, outputs, layouts, fault reports and results.

Today typed_elementwise returns nullopt for any operand that is a big int or whose dtype is_long_double, so those calls drop back to the element loop. The same exclusion has already been dropped from several other places: typed_path_open, run_is_typed, takes_typed_path, astype, and construction and assignment from sequences. find_conversion also now hands long double to find_extended_conversion instead of returning nullptr. Now that conversions reach long double through find_extended_conversion, and encoded and fill_run handle wider elements, the guard here is the last thing holding these calls on the element path. I drop only the long double check and keep the big_int exclusion, because big ints still cannot be represented in fixed storage. I also update the header comment so it no longer says the typed path is limited to fixed-width dtypes.

Tests need to compare the typed path against the forced element path for long double operands and outputs. That includes mixed long double and fixed-width inputs, byte-swapped orders, outer, and faults such as NaN handling. The results should match in value, layout and the fault report raised.